The CLI's add command should read the pool, its days and the book, and change the pool, under one lock of the store folder. Today there is no way to check how many folder locks a command takes. Without such a check, a command could quietly take the lock several times and leave room for another process between the reads and the write.

FolderLock already counts waits through waitsStarted and exposes that count as waitsBegun(), so the held-pool test can assert that one wait happened. But a wait only starts when the lock is contended. An uncontended add that locks three or four times in a row passes every check we have. I want a second process-wide atomic counter, incremented in the constructor only once the handle is actually obtained. Incrementing at that point means a lock that gives up after its deadline does not count. I also want a static accessor to read it, mirroring waitsBegun().

The test records taken() before running add on an unlocked folder and expects exactly one more lock afterwards. It then runs remove-last to restore the store, so the held-lock part still sees the same files. The comment beside the existing wait assertion should drop "however many locks", since the lock count is now pinned directly. Whether add in the CLI already shares one lock across its reads and write still needs a look.